When VANT_DEVSIM is unset, the test helper that starts the device simulator returns nothing and the test cannot run. Each benchmark has to set the variable itself before it starts. Running a benchmark by hand from the build's bin directory should just work: the simulator that sits beside it should be found without extra setup.

Right now SimProcess::start reads VANT_DEVSIM and returns an empty QString when the variable is empty. The only thing that fills the gap is code in one benchmark's main, which puts applicationDirPath() + "/vant-devsim" into the environment whenever the variable is empty. That fallback belongs in the shared helper, not copied into each program. So start will use QCoreApplication::applicationDirPath() with "/vant-devsim" appended when the variable is empty, which needs the QCoreApplication include. Then I drop the qputenv block from that benchmark.

An explicit VANT_DEVSIM still wins. If the simulator is not beside the program, process.start fails to launch it, rather than start returning early. That failure path in the rest of start probably still reports an empty port, but it needs a look. The header comment should describe the new lookup order. A test should run a benchmark with the variable unset and check that it reaches the simulator.